Two weaknesses in producing the report need fixing. First, the chapter numbering settings are taken from the settings file exactly as written. A hand-edited or damaged file can hold a numbering method or heading style that the numbering dialog does not offer, or a negative or huge margin, and the report then uses it. Such values should be treated as the dialog would treat them. Second, writing the full report deletes the existing output file before copying the new one in. If that copy fails, the user is left with no report at all. A failed write should leave the previous report untouched, and the error message should say why it failed.

ReadNumberingSettings stores whatever CPrivateProfile::GetValueLong returns for Method, Style1–Style4 and Margin1–Margin4 straight into the writer. Nothing checks the range, so a method or style outside its list reaches the numbering code, and a margin becomes an indent of any size, negative included. I want these values read the way the numbering dialog shows them. A method or style outside 0 to its last entry (kLastNumberingMethod, kLastHeadingStyle) falls back to 0, meaning none. It should not snap to the nearest entry, because a bogus style number means nothing. A margin is clamped to 0–kMaxMarginColumns, which is 10 columns, so a slightly-too-large value still gives the widest indent. PrintWriter also gets a Margin accessor that clamps again at the point of use. That keeps fields set some other way in bounds too.

WriteFullReport currently runs QFile::remove on outPath and then QFile::copy from the print file. A failed copy therefore destroys the old report, and the message gives no reason. Instead I read the joined print file with ReadRegularFile under kMaxPrintFileBytes, so a FIFO or device is refused rather than blocking. I then hand the bytes to WriteFileReplacing, which writes a temporary file beside the output and replaces it only when the write succeeds. If the join fails, I report err::PathAccess. The message becomes one that carries the error code. That message has to exist in the messages code and still needs a look there.

Tests should check that Method 99, a negative style and Margin 50 come back as 0, 0 and 10, and that in-range values pass through unchanged. They should also check that a failing write keeps the earlier output file byte for byte, and that a print file which is not a regular file produces the error message rather than hanging.